The tournament top ten has no way to show a player's sex sign. The standing table keeps only nick, country, city and the figures, so the sex sign in the top ten (the field the clients read as R07) cannot come from the standing itself. We want the standing to carry the player's sex so the top ten shows the right sign. Databases from an earlier release of the service must still open. Their existing rows should keep their score, games and rating, and should show the sex from the player's account until the next game is recorded. A row with no matching account shows no sign.

Right now the schema creates tour_standing with nick, country, city, score, kon and rating only. Standing and TourTop select those six columns, and SetStanding upserts them. Nothing stores the sex with a standing, so a sign in the top ten can't be read from this table. I'll add a sex TEXT column to the CREATE statement, select it in both readers through one shared row builder, and write it in SetStanding's insert and its ON CONFLICT update. The row builder sets Sex only when the column is not null. Otherwise the row keeps its default, which I take to be "X", the no-sign marker.

The real risk is existing databases. CREATE TABLE IF NOT EXISTS won't touch a table that is already there, so an old file would fail on every new SELECT. In CreateSchema I'll probe with a SELECT of the sex column and, if that fails, ALTER TABLE to add it. If the ALTER also fails, schema creation fails with an error about extending the standing. Probing is simpler than parsing table metadata, and it works the same on SQLite and Postgres. Old rows then have a null sex. Rewriting them during the upgrade would need a join against accounts inside the migration. I'd rather resolve it when reading: in TourTop, any row still marked "X" looks up FindAccount by nick and takes the first character of the account's sex. The next game overwrites the row with a stored sex anyway. A nick with no account, or an account with an empty sex, stays "X".

The test should build an old-shape SQLite file by hand with the six-column table and two rows, start the service against it, and check that it starts. It then creates an account for one of the two nicks only and reads the top ten. Greta's row must keep 80, 4 and 2 and show "W". The row without an account must show "X". That pins down both the migration and the fallback.